The desktop tests for the program launcher and the bundle registry carry their own helpers: one writes a bundle folder with an Info.plist, the other temporarily swaps PATH. A new set of desktop workspace tests needs the same things. It needs them for PATH and also for other variables such as GSETTINGS_BACKEND and XDG_CONFIG_HOME. Rather than copying these helpers again, the launcher and registry tests should use shared test-support helpers. Their behaviour and assertions must stay exactly as they are, so the desktop tests keep one way of doing each.

Right now this test file defines two things in an anonymous namespace. The first is `writeInfo`, which makes a bundle folder and writes an Info.plist that wraps the given entries in an XML plist dict. The second is `PathOverride`, an RAII class. It saves the current PATH through `std::getenv`, sets a new value, and on destruction restores the saved value; its unset branch is never reached, because a null from `std::getenv` builds a `std::string` from a null pointer rather than leaving the optional empty. Both work, but they are private to this file. The workspace tests I'm writing need the same bundle writer and also need to override variables other than PATH.

The bundle writer moves into the shared FileTree support header as `writeBundleInfo`. It sits beside `makeFolder` and writes the same XML. Here I only swap the three calls in `FindsBundlesByIdentifierUnderTheApplicationsRoot` and rewrap the continuation lines to match the longer name. The entries stay the same: a valid bundle with both keys, `Broken.app` with no executable key, and `NotABundle` with no `.app` suffix. What that test checks therefore doesn't change.

For the environment I could widen `PathOverride` in place with a name argument. But it would still be local to this file, and the workspace tests would have to copy it. So I'm putting a general `EnvironmentOverride(name, value)` in a support header, `support/EnvironmentOverride.h`, which I include here. `PlatformProgramsMapToThisDesktopsOwn` then constructs it as `EnvironmentOverride path("PATH", bin.string())`. Scoping matters: the override sits inside the braced block, so PATH has to be back to its old value by the end of that block. The shared class must therefore keep the same restore behaviour, and must also handle the case where the variable was not set before by unsetting it, which the local class never manages. It probably also needs to be non-copyable, so a stray copy can't restore twice.

Once the local helpers are gone, some includes in this file may have no remaining user, `<optional>` and `<fstream>` in particular. `<fstream>` still appears in the include block, so I need to check whether anything in the file still uses it before trimming. I also add using-declarations for `EnvironmentOverride` and `writeBundleInfo` next to the existing ones for `makeFolder` and `TemporaryFolder`.

No new test is needed for this file. The existing ones pin the behaviour: the registry resolves `com.quenlow.plovanemenu` to the executable inside the bundle and rejects the broken and non-bundle folders, and `com.apple.Terminal` maps to the xterm found on the overridden PATH. If these still pass unchanged after the move, the shared helpers do what the local ones did. The new workspace tests then exercise the override with other variable names.